A server record keeps its device handles as bare integers, so whoever drops a record has to remember to close them. Test teardowns close them by hand, and a record the full list refuses still holds its open handles. I want each record to own its handles so they close when the record's last owner releases it. Separately, the per-model texts (including the "Redundant COM" mode code) and the monitor-row texts are built inside the main form. They should live in core, where tests can check them without the UI.

Today `_SVRINFO` carries `handle1` and `handle2` as plain ints. `make_server_record` opens one handle per LAN and stores the ids, and a failed open leaves a negative value. Nothing ties those ids to the record's lifetime. The search form fixtures loop over the list calling `qeld::close_handle` on `handle1`, and on `handle2` when `dual_lan` is set, before `clear_servers`. The dead-handle fixture in this file writes -2 into both fields by hand. The application test for a full list expects the open handle count to drop back, but a refused record that nobody closes keeps its handles open.

The root problem is that ownership sits with whoever remembers to close. I could make `clear_servers` close handles. That would still miss records that were made and never added: refused ones, and the many records this file builds only to inspect. So I'm giving the record a handle type that owns the library handle and closes it on destruction. It exposes `id()` for the raw value the `qeld` calls take, and `valid()`. Then a record's handles close whenever its last `shared_ptr` goes.

Edge cases. A failed open must still read as a negative id, because `FailedHandleOpenLeavesANegativeHandle` checks `id() < 0` and still expects `add_server` to return 1. A default-constructed handle should probably be invalid. That lets the dead-handle fixture stop assigning -2 and simply leave the fields alone. A single-LAN record never opens `handle2`, so an empty handle must not call close. The shutdown test opens a handle and assigns it into `rec->handle1`, so the type has to be movable. Copying would double-close, so I'll forbid it. Moving into a slot that already holds an open handle needs a look so the old one is not leaked.

Call sites in this file, the search forms, the resources test and the shutdown test switch to `.id()` wherever a raw id goes to `handle_snapshot`, `handle_set_timeouts` or a set of ids. The manual close loops in the search fixtures go away. The application test gains a check that the refused record's `use_count()` is 1. It then resets the pointer and expects `open_handle_count()` back where it started.

The text work goes alongside. The main form currently defines its own `TextSet` and a `text_set` function keyed on `uses_mode_set_a`, giving 15/4 for set A and 22/3 otherwise. It also builds connection texts in a lambda. The poller header separately exports `supported_mode`, which duplicates the 15/22 choice. I'll move the set into core as `tavrix::text_set_for(model_id)` with the per-port texts beside it. The form then only places strings, and `supported_mode` leaves the poller header. This test's include and its two predicate checks move to `text_set_for(...).supported_mode`.

The tests should pin down a few things. The `id()`-based expectations must still hold: distinct non-negative ids for the two LANs, each pointing at its own LAN address, and only one extra open handle for a single-LAN model. A full list of dual-LAN servers still holds `2 * kMaxServers` distinct ids. A refused record closes its handles when released. `text_set_for(0x1111)` gives 15 and `text_set_for(0x2222)` gives 22, matching the old `supported_mode`.